The test helper that prints the report to a PDF no longer follows the print path the program uses. Printing now writes the report figures back into the run state, builds the report model once, and paints the page from that model. The run state's fields are also grouped, so channelNum lives under the header. The helper should match the real print command, and tests should also be able to draw a page from its model onto a recording drawing context without the write-back.

Today the helper calls report::preparePrinter with state.channelNum and then report::paintReport(painter, printer, view, state). Both break against the reworked code. RunState now groups its fields, so the capacity is state.header.channelNum. paintReport now takes a ReportModel, built by buildReportModel(state, view, parent), and no longer reads the state directly. The program's print and preview path also calls writeBackReportFigures first. That function lives in an anonymous-namespace helper I cannot call, so the test support has to repeat the three steps itself: write back, build the model, paint. Calling paintReport with a bare model would drift from what the user actually gets. I put those steps in a small helper that takes a painter already begun on a device. printReportPdf uses it, and other tests can reuse it on any painter.

Some tests record drawing calls on a Dc rather than a QPainter. For those I add a second helper that builds the model and calls view.OnPrint(dc, model) with a const state and no write-back, since it only checks drawing. The model holds the state, and OnPrint copies the texts from the model into the view, so the view must stay non-const. The PDF tests should still find the same words at the same places with the new nested setup. A capacity outside the known families should still print the no-layout page through both paths.